If the frame encoder is never told the terminal size, it silently assumes 80 by 25. Output is then wrong for any picture of a different size. Until a size is given, the encoder should instead take the terminal to be the size of the first picture it encodes.

Today `terminal_cols_` and `terminal_rows_` start at 80 and 25. `encode` multiplies them to get `terminal_cells` and compares frames against that assumed terminal. A caller that encodes before calling `set_terminal_size` gets a layout for an 80×25 screen regardless of the picture. The hard-coded guess is the cause. Picking a different default would only move the problem, so I am making zero mean "not told yet". In `encode`, if either dimension is zero, I call `set_terminal_size(cols, rows)` with the picture's own size before anything else.

Routing this through `set_terminal_size` probably also drops `known_`, so the first frame is drawn in full, which is what a fresh encoder wants anyway. A later explicit call still overrides the guess. The header comment needs to state the new default. Tests should pin down two things. An encoder that is never sized treats the first picture's dimensions as the terminal. An explicit size set before the first `encode` is kept and not replaced by the picture's size.